Today kest4-edit takes its first argument as a file name and ignores everything after it. It has no help and no version, and it never refuses a mistyped option or a second file; it just opens a window. Qt's own options, such as -platform, never reach Qt. Naming a file that does not exist yet also fails instead of starting a new set under that name.

The command line should work the way kest4-check's does. --help and --version should print and exit 0. Wrong usage should be refused with status 2 and the usage text, before any window opens. Qt's options should reach Qt, and a name that is not a file yet should give a new set that is created only when it is saved.

Right now main copies argv[1] into a std::string and builds QApplication with qtArgc set to 1. Qt therefore sees only the program name. Because of that, an option like -platform offscreen is treated as a file name, and --help is too. Any further arguments are dropped without a word. Then openFile runs on whatever came first, so a name with no file behind it can only fail. Taking the name as bytes before Qt sees argv was deliberate, and I want to keep that.

I'll move the parsing into a small, testable kest4::parseEditArguments over a vector of byte strings. It returns an action (Edit, Help, Version or Error), an error text, the file, and the arguments that belong to Qt. main switches on the action. Help and Version write to stdout and check fflush, so that a closed or full stdout turns into kEditUsageError rather than a silent 0. Error prints "kest4-edit: <why>" followed by the usage text to stderr and returns kEditUsageError; the process test expects this status to be 2. Only in the Edit case do I build a fresh argv of char pointers: argv[0], then the Qt arguments, then a null terminator. I keep the strings alive in a local vector for as long as the QApplication lives, because Qt may rewrite argc/argv. Passing argv through and letting Qt strip its own options would hand Qt control of file names again, so I'm not doing that.

For a missing file I use lstat and check for ENOENT. If it's ENOENT I call the new newSetNamed, which sets up a new set under that path and says in the status bar that the file will be made on save. Any other stat failure still goes to openFile, which reports the reason. I use lstat so that a dangling symlink counts as existing and is left for openFile to deal with. The save path then needs a case for a name that was free when the editor opened but is now on disk, perhaps made by another program in the meantime. writeTo asks through nameReplaced there, so it doesn't quietly overwrite.

Tests should pin down the following. --help prints "Usage: kest4-edit [FILE]" and exits 0. --version exits 0 even when it comes after -platform offscreen. An unknown option and two file names both exit 2 with their messages. None of these cases leaves any file behind. "--" lets a name that starts with '-' through. -platform actually reaches Qt when no display is set. A name with no file creates nothing until it is saved, and cancelling the replaced prompt leaves the other program's file untouched.